The benchmarks time the procedure call only with one fixed text, so every run after the first is served from the connection's statement cache. A real window asks for one employee after another, and each call carries different arguments. We have no measure of that case against SQLite preparing an equivalent query with the values written into its text. The wanted outcome is a pair of benchmarks for repeated procedure calls with changing literal arguments, placed alongside the existing exec pair. This shows whether texts that differ only in their literals really avoid being translated again.

Right now layer/exec and sqlite/exec go through layerQuery and sqliteQuery with the constant texts kExecTsql and kExecSqlite. The layer's cache keeps parsed trees, translations and prepared statements per batch, so the existing layer/exec measures a cache hit and nothing else. The statement cache is being taught to share one entry among texts that differ only in their literals. That is exactly the case no benchmark exercises. I want to see it in numbers, next to what SQLite costs when the caller builds a fresh query string each time.

I'll write two plain benchmarks, layerExecArgs and sqliteExecArgs, instead of BENCHMARK_CAPTURE with a fixed string. Each keeps a counter n and derives the arguments from it. The employee is 100 + n % 200 and the day is 10 + n % 19. The layer side builds "exec obtenMovimientosEmpleado 1, <emp>, '202403<day>'". The SQLite side builds the matching select on movimientos with the same empresa, trabajador and fecha filters and sorts by fecha. The day stays within 10..28, so the values are always two digits and always valid dates. Building the string costs about the same on both sides, so that overhead cancels in the comparison. I register them as layer/exec_args and sqlite/exec_args, right after the exec pair, so they read together.

Correctness of literal sharing belongs in tests, not here. The existing bound test in StatementCache now uses distinctInsert, because inserts that differ only in values would collapse into one entry. The new translations and prepares counters are the thing to check in a test: calling with different arguments should leave them unchanged after the first run.